The engine class must forward-declare every control class and carry a typed lookup for each one, such as GetButton or GetSpeedButton. Each lookup also repeats the control's keyword string next to the string used at registration. Adding a control means editing the engine, and the two copies of a keyword can drift apart. I want the engine to know no control class, and each control to own its keyword and its lookup.

Right now TSkStract declares GetButton and GetSpeedButton as members, next to the other typed lookups. Their definitions sit beside the button classes and call GetComponentAs with a literal "button" or "sp_button". RegisterButton and RegisterSpeedButton spell those same literals a second time for type.Keyword. ButtonCommand takes a pointer to a TSkStract member function for its lookup. I plan to give each class a static constexpr QLatin1String TypeKeyword and a member template GetComponent<T> on the engine that passes T::TypeKeyword to GetComponentAs. Registration would read the constant, so each keyword has one source. GetButton and GetSpeedButton become free functions that take the engine, declared in this header after their classes.

I could have kept the member lookups and only shared the constant. But the engine would still forward-declare every control and need a new member for each one, which is the coupling I want gone. ButtonCommand can drop its lookup pointer and call GetComponent<TButton> directly. Each command call then loses its &TSkStract::GetButton or &TSkStract::GetSpeedButton argument. The header now includes skPlacement.h in place of skUtils.h. I still need to check that the helpers it used, such as TAlignment, come from there. The other controls (panel, scroll box, track bar, edit box) need the same treatment. A test should check that a wrong-type or missing name returns null and reports the miss. It should also check that click_spbut and spbutton_down still find their button.